When a Status run finishes on the general page, a clean end and a timeout go through two separate handlers that mostly repeat each other. They clear the busy state at different points and detect the "Please wait..." box in different ways, so they can drift apart the next time one of them is edited.

The page's timers are also wired to the event loop in the constructor, away from where they are declared. A one-line forwarding method exists only to start the cable run.

I want one clear end-of-run path with no change in what the user sees, and less boilerplate around the timers.

Today `statusEnded` sends `Ok` to `statusRunEnded` and `TimeOut` to `statusGiveUp`. `LinkDown` still goes to `endChainsQuietly`. Both handlers stop `statusAnimation_`, close `popups_.progress` and post page-busy 0. They differ in three ways. The timeout path arms `notice_` with `kTimeoutNoticeMs`. It checks for the "Please wait..." box by hand, using `popups_.notice.isOpen()` and comparing the text to `kPleaseWait`, where the clean path calls `notice_.closePleaseWait()`. Finally, it shows `kTimeOut` when the notice is not held. The ok path even has an early return that does exactly what its fall-through does. This is two copies of one sequence with a single flag deciding the extras.

I will fold both into `statusEnded` under one branch for `Ok` or `TimeOut`. The branch posts busy 0 first, stops the animation, arms the close only on timeout, and closes the progress popup. It then calls `closePleaseWait()` once. "Time out!" is shown only if that call did not close a please-wait box, the run timed out, and the notice is not held. This relies on `closePleaseWait()` returning true exactly when it closed an open please-wait notice, which matches the hand-written check. I still need to read it to confirm that.

Two orderings shift slightly. Busy is now cleared before the popups close on timeout. On a clean end the please-wait box now closes after progress rather than before. I expect neither to be visible, but a reviewer should know about them.

I could keep two helpers and share a third, but one branch with `timedOut` is shorter and keeps the rules in one place. `comStatusStartDue` only forwards to `startCableRun`, which already matches the `startDue` member-pointer signature, so I can pass `startCableRun` directly and drop the forwarder and its declaration.

For the timers I will use default member initializers from `ctx_.platform.loop` instead of the constructor list, so each timer is set up where it is declared. This works only if `ctx_` is declared before those members, which I need to check in the header. `noticeClose_` must still precede `notice_`, and the declaration order keeps that. The header also loses `<memory>`; I need to confirm nothing there still uses smart pointers.

Tests should pin down the following:
- A clean end clears busy, stops the dots, closes progress and any please-wait box, and shows no "Time out!".
- A timeout with please-wait open closes it and shows nothing else.
- A timeout without it shows "Time out!" unless the notice is held, and arms the close.
- `LinkDown` still ends the chains quietly.
- A COM Status click still starts the cable run when `comStatusStart_` fires.